The startup benchmark only measures a probe program as a whole, from QApplication onward. That cost mixes with the time spent before main() (loading, relocating and initialising the shared libraries), which is never reported on its own. We want a cheap, repeatable measurement of exec-to-main time for each variant, so library-loading overhead can be compared directly.

Right now the probe program calls StartupProbe::mark("main") first and then always builds a QApplication and whatever the floor variant adds. So every run pays for the full GUI startup, and the pre-main cost can't be separated from it. The benchmark side is going to exec each variant many times and read the "mark main" line from the child's stdout, so the probe needs a way to stop right after that mark. I'll check for "--to-main" as argv[1] and return 0 immediately. Exact string compare with std::strcmp is enough, which means adding <cstring>. The check runs before QApplication sees argv, so Qt never has to parse the flag.

The mark has to stay before the early return, or the benchmark parses nothing and drops the run. A test should confirm that "--to-main" prints exactly one "mark main" line and exits with status 0. Without the flag, every existing mode should behave exactly as before.